The TGA parser, the ornament mesh parser and the XM completeness check each report failure as a bool plus an optional string out-parameter, and callers assemble messages by hand. Failures should come back as a single result that carries its reason, so callers can't drop or misread it.

Right now ParseTga takes a std::string* error and returns false after writing the reason through a fail lambda, but only when the pointer is non-null. ParseOrnamentMesh and XmComplete follow the same pattern. Every caller that wants the reason has to keep a local string and remember to pass it. The upload code then prints with fprintf to stderr. I'll have all three return a Status from base/status.h, built with Status::Failure(reason) or {} on success. The reason text stays the same. The header swaps its <string> include for status.h, and XmComplete becomes CheckXmComplete, since it now returns a verdict rather than a truth value.

The call sites have to follow. ParseOrComplain reads parsed.ok() and parsed.why() and reports through Say. The Upload functions return nothing, because their bool was never needed. The EmbeddedImage overload just forwards. Tests should check that a header shorter than 18 bytes, an image ID, a colour map, and a truncated pixel block each fail with their exact reason, and that a valid block fills the image.